On long days with many layers, the exact least-total search spends much of its time finding where ramps can start. It does this once forward and then again, from scratch, for the mirrored backward search. That second scan repeats information the forward pass already has. Each pass also refills its large per-minute tables before use and recomputes curvature bounds the slow way.

The work figure the search reports lumps ramps summed and starts looked at together with corners passed, as if each cost the same. That makes it a poor guide for budgeting.

I want the backward pass to be cheaper when reusing the forward results pays off, with exactly the same results. I also want the reported work to weigh each kind of step by roughly what it costs, and to stay the same on every machine.

Right now `TDaySearch::FindStarts` scans the day through the reverse search to list, for each minute b, the runs of minutes that can start a useful ramp to b. `LeastTotal` builds a forward and a mirrored backward `TDaySearch`, and each finds its own starts this way. `Run` also assigns `NONE` or -1 across F, Pred, RunMin, RunArg and DayMin for every minute and layer before searching. The `RampsSummed` out-parameter simply adds ramps summed and starts looked at.

The forward direction's starts of ramps to b are the same ramps as the backward direction's ends of ramps from `fLast - b`. Once the forward pass has them, the backward starts can be rebuilt from them. I would count the ramps per start minute, bucket the ends, and then read each minute's ends in ascending order. On this day those become starts, nearest first. The cost is about one step per ramp, against a reverse scan per minute.

Reversing is not always cheaper, because a day with very many ramps would pay more to invert them than to rescan. So `FindStarts` should record what its scan cost, as the reverse `Work()` difference, in `fScanWork`. It should record how many ramps it produced in `fRampCount`. Through `Ramps()` and `ScanWork()`, `LeastTotal` can then call `StartsFrom` only when `forward.Ramps() < 2 * forward.ScanWork()`. I prefer this over always reusing, or always rescanning.

The delicate part is grouping the reversed ends into runs. Consecutive ends merge into one run only when the first of them, seen on this day, is not a corner here. So I check `fIsCorner[fLast - last]` before extending a run. Otherwise a run could cross a corner that the per-run minima depend on. Minute 0 gets no starts, as in `FindStarts`, and `at[days]` must close the index.

While I am here, I want to add `InnerMin`, a per-run minimum that leaves out the corner, next to `RunMin`. I also want to cache b's slope, its position sum and the curvature sums up to b, so that a `CurvatureToB` can replace the general `Curvature` in the start bound. `Run` can then just resize its tables, since each minute's rows are written when it settles. That only holds if `Settle` and `Finish` really write every entry; that still needs a look.

`LeastTotal` renames its out-parameter to `Work` and weighs ramps by `RAMPWORK` and looks by `LOOKWORK`. Its header comment and the mode-level comment need updating to match. Callers that budget on the old figure probably need their thresholds revisited.

A test should check that, on various days including ones with corners inside start ranges, `StartsFrom` produces the same starts and `StartsAt` as a fresh `FindStarts` on the mirrored search. It should also check that `LeastTotal` returns the same path whichever branch is taken, and that the reported work is deterministic.